The tennis ball throw depends on the one shared events header for everything, including its own tuning numbers: the start countdown, the fire point, the foul line, the run-up limit, the measuring origin and scale, and the ground height. All of these sit in a common place where the other events can see them. The throw also asks the shared scenery routine for a scene number it never handled, so that call does nothing. I want the throw to own its header and its constants, and to share only what really is common, while playing exactly as it does now.

Right now the throw file includes the catch-all events header and uses THROW_START_COUNTDOWN, THROW_FIRE_FROM_X, THROW_LINE_X, THROW_RUN_UP_END_X, THROW_ORIGIN_X, THROW_PIXELS_PER_METRE and THROW_GROUND_Y from it. No other event needs those names. The catapult is being split the same way: it gets its own header and its own START_COUNTDOWN, CLOSING_END and SHOT_END_X. The shared support code is losing its scenery section and is gaining a common race setup for the sprint and the swim. So the throw needs its own header that declares its public pieces, such as throw_begin, format_throw_figure and the Throw run state. Its numbers become file-local defines with short names, because they have no meaning outside the file.

The values themselves must not change. The countdown is 150, plants count from x 450, anything past 568 is a foul, a run-up past 650 is too far, distances are measured from 586 at 15.73 pixels a metre, and the ground is at 150. I keep their types as they are. LINE_X stays an int because it is compared against (int)t->x and also sets Cameras[1].x. The others stay float literals, except START_COUNTDOWN, which stays an int, and PIXELS_PER_METRE, which stays a double literal so the distance and measurer reading keep the same double arithmetic. I'm also putting a one-line comment on the positions, since "line" and "origin" are easy to mix up: the foul line is at 568 and the measuring origin is at 586.

The add_scenery(3) call in build_scene can simply go. The shared add_scenery only acted on scenes 0, 1 and 2, so 3 added no objects. Once that function is removed from the shared code, the call would stop compiling anyway. I considered giving the throw a local scenery routine the way the catapult now has one, but there is nothing to put in it, and an empty function would only suggest there is.

The header and frame slide-in in slides() is the same pair of lines as in the catapult: viewX drops by 20 while above 3, and headerY rises by 2 while below 0. I'm moving that into a shared helper that both events call through pointers to their own fields. The helper has to keep those exact bounds and steps. I still need to check that it compares strictly above 3 and strictly below 0, so the resting positions stay the same. The attempt label's own slide (attemptX up by 5 while under 10) belongs to the throw alone, so it stays inline.

Everything else that uses the old names has to follow: throw tests, the shell, and any drawing code that reads THROW_LINE_X or the countdown. That all needs a search, because once the old names leave the shared header they will fail to compile rather than drift silently. Anything outside this file that needs the foul line would have to take it from the throw's own header. I'd rather keep the number private unless something turns up that needs it.

Tests should pin down the behaviour, not the names. A plant at x 569 is a foul and one at 568 is not. Fire does nothing at or below 450. Passing 650 in the run-up fails the attempt. A ball at 586 reads zero metres, and one 15.73 pixels further reads one. Ball bounces snap to y 150. The frame and header reach 3 and 0 on the same tick as before. Scene building should add exactly the same set of objects as it does today.